Today the launch helper always authenticates the target account with its password before it starts a program for another account. When AkStarter itself runs as root, that makes the user type or store another account's password for no reason, which runuser does not require. What is wanted is a way for a group to start its programs as another account without a password when the starter runs as root. The account check and the session must still apply, so an expired or refused account still does not start.

The helper reads a NUL-separated request from the starter: the service, the login, the password, the caller, the folder, and so on. It then starts PAM, sets PAM_RUSER to the caller and always calls pam_authenticate with PAM_DISALLOW_NULL_AUTHTOK before pam_acct_mgmt and the session. There is nothing in the request that can say "skip authentication," so a root starter cannot launch another account the way runuser does.

I'll add one field to the request right after the password: "1" means authenticate and "0" means start without it. The helper stores it in TRequest as a bool that defaults to true. Any value other than "0" counts as authenticate, so when in doubt the helper takes the stricter path. Only pam_authenticate depends on this field. pam_acct_mgmt stays unconditional, so an expired or refused account is still rejected, and the session is opened as before. The password is still nulled and wiped afterwards, which does no harm when it is empty. I'd rather not skip authentication inside the helper using only the normal "akstarter" service. The starter's side should also choose a separate PAM service, "akstarter-noauth", that contains no auth module, so the administrator controls that path. The helper's header comment needs to mention this mode.

Other pieces have to change together with the helper. The protocol description gets the new field order. StartProcessWithLogon takes a logon mode that defaults to password. The main form gets a "No password" choice that is stored in the group and clears any kept password. Tests should check three things: the choice round-trips with the group, a request with "0" starts without pam_authenticate being called while an expired account is still refused, and the field order matches on both sides of the protocol.